Saving the high-score table writes its own temporary file, closes it and renames it over "highscrs.dat". That logic duplicates the settings save. It also ignores a read-only table, may write through a link left under the temporary name, and never flushes anything to disk. After a crash or power cut, "highscrs.dat" can be left empty. The save should replace the file whole or leave it untouched, and refuse a read-only file.

Today write_high_score_file encodes the table and opens "highscrs.dat.new" with "wb+". It writes the bytes and counts a failed file_close as a failed write. Once the file is open, if everything succeeds it renames the temporary file over HIGH_SCORE_FILE; otherwise it deletes the temporary file. The settings writer follows the same pattern. Nothing in this sequence checks whether the target is read-only. Nothing flushes the new file to disk before the rename, or the directory after it. So a power cut can leave an empty table even though the rename went through. Whatever the old "wb+" open found under the temporary name, it opened and truncated.

Rather than patching each caller, I'm moving the sequence into the platform layer as file_replace(name, bytes). It writes "NAME.new" as a freshly created file and flushes it, renames it over the name, flushes the directory, and refuses a read-only target. The high-score writer then becomes a single call, and the anonymous-namespace constant goes. The header comment should now say that a read-only file makes the write fail. Tests should cover three cases: after a save, the file holds the encoded bytes exactly. A read-only "highscrs.dat" is left unchanged and the call returns false. No ".new" file remains after either success or failure.